When two copies of the program file documents into the same patient dossier at the same time, both can pick the same new document number. Then two rows share it. When a transfer or an inbox filing has to take back the document it just stored, for example because its attachments could not be moved, deleting by number also deletes the other copy's document. Numbers should be unique across concurrent writers. An undo should remove only the row that this operation stored, and leave any other row that shares its number.

Today AddActe calls GetNewNumero, which returns the highest number in use plus one, and then inserts in a separate statement. Another connection can read the same highest number between those two steps and insert under it. Undo paths, in the transfer's Stayed/InUse branch, in the source removal after a move, and in the inbox's moveOrUndo, all call DelActe(numero). That runs "delete from Actes where numero=?1", which takes out every row with that number, including a row another copy wrote. Fixing numbering alone is not enough. An older version of the program may still insert under a clashing number, which is exactly what the test simulates with a raw insert.

So I do two things. First, the number is chosen and the row inserted inside one write transaction, via a new writeTransaction on the database wrapper. It takes the write lock before reading, so the maximum stays true until commit. A hook before commit lets callers veto, which rolls the insert back. Second, AddActe reports the row's SQLite rowid, and a new RemoveRow deletes by rowid and numero together. The numero check probably guards against a reused rowid. RemoveRow still fires documentAboutToBeRemoved, like DelActe does.

On the source side of a move, GetActe can return the rowid of the row it read. A dossier whose Actes is a view has no rowid, so I fall back to the plain select and report 0. The transfer then uses DelActe in that case. The test stores a conflicting row with the same number between the inbox's Stored step and the failed move. It checks that MoveFailed undoes our row and that the other copy's row survives.